Loop, trigger and window-size state still lives as loose fields directly on the processor: loopStartBar, loopEndBeat, loopEndManual, loopCount, playbackMode, triggerNote, editorW/editorH, and the output routing settings. This scatters transport, view and output concerns across the processor's surface, so it is hard to see what the audio thread reads versus what only the editor keeps. These values should be grouped by role, with transport values together, view-only values with the rest of the view state, and output routing in its own group. Saving and loading sessions must keep working exactly as before.

The persistence table in this header uses X-macros. Each entry names the XML attribute, the C++ type, the default, the limits, the processor member that holds the value, the matching roll member, and when the roll mirrors it. The loop and trigger rows currently point straight at flat processor members such as loopStartBar and triggerNote. Because these members move into grouped objects on the processor, the processor-member column has to follow them or the expansion will no longer compile.

I sort the members by who owns them. loopStartBar and loopCount are mirrored everyTick and affect playback, and playbackMode and triggerNote are transport state too, so these four go under transport. loopEndBeat and loopEndManual are only synced onClose and belong with the view, so they go to viewState. The attribute names, defaults, limits and roll-member column all stay the same. That keeps saved XML fully compatible, and ResetOnLoad still makes a loaded sketch start in normal playback. I keep the table itself and only change the member paths, rather than writing accessors on the processor, so that one list still drives both reading and writing.

The same regrouping affects editorW/editorH (moving to viewState) and the output flags (moving to output). The tests that set or read these fields have to use the new paths. The round-trip tests should show that every value, once moved off its default, survives a save and a load. The hostile-value test should show the clamps still hold, for example loopStartBar staying at 1.0 or above and triggerNote at 127 or below. An editor test should confirm the piano roll points at the processor's own transport and output objects.